The admin parameter-form test gets its shared test helpers from the masterdata UI window-test header and seeds units with raw SQL against the dwb table. It should use the general support helpers and seed units through a named helper. That keeps the test readable and less tied to schema details.

Right now TFormqtcsTest includes "masterdata/ui/windowtest.h", a masterdata-specific header, only for generic widget-test plumbing. In ShowsTheParametersAndSavesTheTimingModeAtOnce it seeds units by inserting directly into dwb(dwmc). That ties an admin test to another module's UI test header and to column names that mean nothing to a reader. I'm switching the include to "support/widgettest.h" and calling seed::unit(db(), …) once for 瓶 and once for 份. The seed helper probably lives with the other support code, and I still need to confirm it fills any other required dwb columns the way the raw insert relied on defaults.

The other raw statements, the delete from test3 and the update of dycsb tcbl, stay as they are. They are setup of parameter state, not master data. The test's assertions don't change, so the test should pass as before with the same two units present. I still need to check that widgettest.h provides everything open() and the fixture used from windowtest.h.